When a percent-encoded URL's escapes decode to bytes that are not valid UTF-8, decodeForDisplay should keep the non-ASCII escapes as escapes. On builds where plain char is unsigned, it does not, and the displayed text can be unreadable. The result should not depend on the platform or compiler.

decodeForDisplay decides per byte which escapes to decode. The `shown` predicate tests `c < 0 || c >= 0x20`. The fallback, used after a first decode produces ill-formed UTF-8, keeps only bytes with `c >= 0`. Both tests assume plain char is signed. Where char is unsigned, `c >= 0` is always true, so the fallback still decodes bytes 0x80 and above and gives the same broken UTF-8 again. The `shown` test happens to behave correctly there, but only because high bytes are also at least 0x20. I'll compare against `static_cast<unsigned char>(c)` instead. `shown` then checks for at least 0x20, and the fallback checks for below 0x80. This states the intent directly and avoids relying on how char is defined.

The fuzz target should pin these properties down. The displayed text is never longer than the input, and it is unchanged when the escapes are malformed. It has no more control bytes than the input, counting bytes below 0x20 and 0x7f. When the input is well-formed UTF-8 with no NUL, the output must be well-formed UTF-8 too. The NUL exclusion is needed because isWellFormedUtf8 takes a C string.